The simulated phone forgets this computer every time it is restarted. After I tap "allow" once, the next start shows the authorisation prompt again, so screens behind it cannot be revisited without allowing again. A real phone with "Always allow" ticked remembers the computer, and the simulated phone should too, keeping that memory in its own home next to the settings, keymaps and recordings. That home will then hold what the phone trusts, so it should belong to the current user alone. If an existing home is open to others, the tool should refuse to start and say why.

Right now `environment()` loads a host key through `AdbKey::loadOrCreate(AppModelEnvironment::adbKeyFile())` and stores it in `hostKey_`. `allow()` approves the pending key and sets the atomic `allowed_`. `prepare()`, which runs on the link's threads for each new ADB session, trusts `*hostKey_` only while that flag is set. The allowance therefore lives only in process memory and is lost at exit. It is also the key the simulated phone loaded for itself, not the key the app actually offered on the prompt.

I want the phone to keep what a real phone keeps: the offered public keys, one per line, in a file under the home, with the path fixed in `environment()`. `allow()` takes `pendingKey()` before approving, appends it to the existing contents and writes the result with `AtomicFile::write` at mode 0600, creating the private parent folders first. The offered bytes probably end in a NUL, so I drop the last byte when storing and add a NUL back for each line in `prepare()` before calling `trust`. Empty lines are skipped. Reads are capped at `maxAllowedKeysSize` (100'000 bytes, some hundred keys). Because `prepare()` now re-reads the file each session, the atomic flag, the `AdbKey` include and `hostKey_` are no longer needed. If `prepare()` cannot read the file, it catches `filesystem_error` and trusts nothing, as a phone with no remembered computers would. A failed write in `allow()` throws instead, the header says so, and the terminal's 'a' handler catches the exception and prints its message.

Because the home now holds trusted keys, `QDir().mkpath` is not enough. `main` should create the home with `createPrivateFolders` and then reject it unless `isPrivateFolder` holds, meaning a real directory owned by the effective user with mode 0700. That check already exists privately in the single-instance code, so I'm moving it into a shared core header that takes a `std::filesystem::path`, and that caller now encodes its QString. The message for a refused home points at XDG_DATA_HOME.

The test should start the built program twice with XDG_DATA_HOME pointed at a temporary folder. On the first start it allows the computer. On the second it must connect without a prompt, and the home must have mode 0700. A third start, in a home that others can enter, must exit and print the refusal.